The CLI's run, check and batch commands only accept input data files. The engine can now turn a JSON model document into input text, but a user who holds a model document first has to convert it by hand. These commands should accept a .json model document directly, and a document that cannot be used should be refused with the path of the value that is wrong.

Right now runCommand and checkCommand load the input with readInputFile and run inspectInput on the text. runCommand, and analyse in the batch code, hand the input path to mervik_run_files_results, which reads the file itself. That path cannot take a model document. I want a shared header to declare a small set of helpers. isModelDocument tells a document by its .json extension. readRunInput either reads the file as it is or converts a document through mervik_input_from_model, passing the conversion error on as the reason. runOnFiles calls mervik_run_files_results for a plain file, and probably calls mervik_run_text_files_results with the converted text and the original path as the input name. inspectRunInput gives the findings, and for a document these name no line. I am also adding a convertCommand declaration for a command that converts between the two forms.

Batch has its own concern. Each document has to be converted before any run starts, so that a bad document stops the whole batch early and not partway through. The converted text is kept in BatchRun::inputText. Tests should check that a document's run produces the same outputs as its input file, that the report names the .json file as its input, and that a wrong document is refused with the path of the faulty value.